The in-production balance query runs a different statement from the text it hands back to callers. The text callers get keeps a GROUP BY prom_pror_fkey in the non-conformance sub-query, but the statement actually executed leaves it out, because the embedded backend could not run a scalar sub-query that has its own GROUP BY and uses an outer aggregate such as MAX(pror_prod_fkey) in its WHERE. Both forms should be the same statement and should give the same balance on the embedded backend as on the server.

Today consulta_em_producao takes a para_executar flag. When it is true, the flag drops "GROUP BY prom_pror_fkey" from the correlated sub-query that subtracts SUM(rrqd_qtde). The comment justifies this: the WHERE already holds the sub-query to one order, so the sum is the same, and without the GROUP BY the embedded backend does not wrap the sub-query in a CTE, where SQLite refuses the outer MAX(). The kSaldoTsql constant in this file probably pins the executed statement, and it holds the version without the GROUP BY in both the select list and the HAVING. So the executed text and the text returned to callers differ, and the fault sits in the translator, not in the query.

I would fix the translator and drop the flag. For a scalar sub-query that selects one plain value, the backend can keep the sub-query where it stands and check its row count with COUNT(*) OVER (), using TSQL_ONLY. The sub-query then stays correlated at the same level, where SQLite accepts the outer aggregate. Forms the translator cannot read safely keep the CTE path: DISTINCT, ALL, TOP, compounds, `*`, `name = value` and lists with a comma. After that, consulta_em_producao builds one text, and kSaldoTsql must carry the GROUP BY in both places.

The conformance tests should cover the outer-aggregate sub-query with its own GROUP BY and without one, and the two should give the same value. They should also cover the case with no row, where ISNULL falls back, and the case with two groups, which must raise "Subquery returned more than 1 value". Further cases are a grouped sub-query aliased without AS with one row and with two rows, DISTINCT sub-queries, and `SELECT *` over a single-column derived table.